The grid's header does not match the formatter's output. Two of its Qt includes are out of order, and the `selectionCommand` declaration is wrapped differently from how the formatter would wrap it. I want the header reformatted so a format check passes cleanly. Behaviour must not change.

Right now the header lists `QPersistentModelIndex` before `QPalette`. Sorted, `QPalette` comes first, because "Pa" sorts before "Pe". The `selectionCommand` override has its return type and name on one line and its parameters on the next. The formatter prefers to break after the long return type `QItemSelectionModel::SelectionFlags` and keep the whole parameter list with the name. Neither difference affects compilation. They only show up as noise whenever the formatter runs over the file.

I will take the formatter's layout rather than adjust the configuration to fit this file. That keeps one style across the project. The implementation of `ChannelGrid` has matching drift, such as an over-long loop, an over-long boolean and a misaligned continuation in `selectionCommand`, so I am tidying it in the same pass. The signature has to stay exactly the same for `override` to hold, with `event` still defaulting to `nullptr`. No new test is needed. What matters is a clean build and the format check reporting no differences.